The reverb misbehaves outside the comfortable 44.1–48 kHz case. At high host sample rates the pre-delay cannot reach its full 200 ms, because its ring is sized in samples for 44.1 kHz. At low rates the plate-feed filter corners can land above Nyquist. A NaN parameter or a non-finite or huge input block can leave NaN or infinity in the filters, the convolver or the tube stage. Ownership of the engine parts is manual, so a failure during construction can leak. The routing mode is also read off the audio thread without synchronisation. Processing should stay bounded and sane whatever the host sends.

Today one constant, kRingLength at 8820 samples, sizes both the dry ring and the pre-delay ring. For the dry path that is fine, since the dry delay is fixed at kDryDelay, 2048 samples, to match the convolver's hop. The pre-delay, though, is meant as a time of up to 200 ms, and 8820 samples is 200 ms only at 44.1 kHz. preDelaySamples is clamped to the ring, so at higher rates the longest pre-delay silently shrinks. I give the pre-delay its own capacity of 8820 × 9 samples. That holds 200 ms at 384 kHz and leaves the dry ring as it is. At 44.1 kHz the delay is the same as before, so existing sessions keep their sound. This costs a larger fixed array in the object. I prefer that to allocating on every setSampleRate, because a fixed array cannot fail or reallocate while audio runs.

Beyond that, I bound the sample rate itself to 1 kHz through 1 MHz, so that the ratio values rateToRef and refToRate cannot become absurd. Above 384 kHz the pre-delay will simply clamp to the capacity, as it does now. The plate-feed biquads compute a normalised corner as a fraction times rateToRef. At low rates that fraction times the ratio can exceed 0.5, and the coefficients then stop making sense. I cap the corner at 0.49 in both computeHighpass and computeLowpass rather than rejecting the rate, so the filter keeps working, just held below Nyquist.

Parameter values stay stored exactly as hosts send them, since hosts and the editor read them back. Processing reads them through one accessor instead. NaN becomes the parameter's default, and anything else is clamped to 0..1, so values inside the range behave as before. The "differs" test that triggers a filter recompute or a plate rebuild compares these read values. cachedParameters for the two filters start at 2.0, which is outside 0..1, so the first block always computes both filters. Input samples that are not finite are treated as silence, and the plate feed is bounded at 1e4, about +80 dBFS. That way one hostile block cannot poison state that recirculates.

The routing mode is written by the audio thread and also read by the plate synthesis on the timer thread, so it becomes an atomic int with relaxed ordering. A stale mode for one synthesis pass is harmless, but a torn or undefined read is not. For the same reason the synthesis gets its own flipping anti-denormal offset instead of touching the audio thread's. I also keep the input-stage selection as plain audio-thread state.

All owned parts move to unique_ptr: the convolver, the lowpass chains, the tone filters, the choruses and the program bank. If one make_unique throws partway through, whatever was already built is released. The destructor still resets them explicitly, after leaving the instance registry, so no timer tick can touch a half-destroyed object. The getConvolver accessor returns the raw pointer via get(), so callers do not change. Editor creation failing should leave a working effect without an editor.

I add read-only accessors for the last synthesis duration, the pre-delay in samples and the routing mode, so that tests and diagnostics can observe these. Tests should cover several things. At 384 kHz the maximum pre-delay should be 200 ms, and at 44.1 kHz it should be unchanged. A NaN parameter should read as its default. At a 1 kHz rate the filter corners should be capped and the output finite. Feeding infinities and NaNs should produce finite output and later recover to normal output. A run under a thread sanitiser should report no race on the routing mode.